Writing a checked wall problem back to TOML only emits strip loads, as `[[wall.strip]]` with from, to and q. Now that loads are defined per kind, the writer should output every kind of load in the same table names and keys the reader accepts, so written files read back with nothing lost.

Today `appendTomlWall` writes gamma, phi and delta, then loops over `s.strips` and writes each as `[[wall.strip]]` with from, to and q keys spelled out by hand. Within that loop nothing covers line loads. I still need to check whether any other part of the writer emits them. The section no longer keeps separate `strips` and `lines` vectors anyway. It holds `s.loads` indexed by kind. The reader (`readLoads`) and the checker (`checkLoad`) go through `kLoadKindInfo` for each kind's name and field keys, and the wedge frame for its fields, so this loop no longer compiles against the section.

Adding a second hand-written loop for lines would repeat the old shape and drift from the reader. Instead I loop over all `kLoadKindCount` kinds. Each load gets a `[[wall.NAME]]` header taken from `kind.name`, and its values are keyed by `kind.fields[i].key` in field order. That is the same name and keys `readLoads` accepts, so the two stay in step by construction. A +inf `to` must still come out as something the reader takes back, which relies on `appendKey` behaving as it did for strips. A test should round-trip a section holding strips (one ending at +inf) and line loads, and compare the loads read back per kind.